Every window that builds data-aware controls repeats the same three steps for each one: create the control, give it an object name, and bind it to a field. Entry and payment windows each carry their own copies of this, and header layouts place label/control pairs in grids by hand. I want one shared way to make a named, bound control, and one shared way to lay labelled controls down a grid column. Windows then stop duplicating the code, and controls come out named and bound the same way everywhere.

Today FormBuilder's memoPage and boundEdit each construct their control, set its object name from the field, and bind it to m_source by hand. EntryWindow's edit, dateEdit, text and combo helpers do the same against headerSource(), and PaymentWindow has its own lambda for it. The steps are identical apart from the control type, so a template member that takes the parent, name, field and an optional source fits them all. It falls back to m_source when no source is passed. I prefer that to a family of per-type helpers, because DBEdit, DBDateEdit, DBText and the lookup combos share no common base with bind. A lookup variant can build on it and then apply the lookup. memoPage and boundEdit can reuse it directly and keep their "DBMemo"/"DBEdit" plus field naming. The header needs QString fully included, not forward-declared, now that a template body uses it.

For the grid, the new helper is a static function that walks label/control pairs from row 0. It puts each label in `column` and its control in `column + 1`. When a pair has no label, only the control is placed, so the label cell is left empty. It returns the next free row. Tests should cover that a bound control keeps its given object name, and that labels and controls land in the right cells. They should also check that a label-free row leaves its label cell empty and that the returned count equals the number of pairs.